The "no EPS" notice tells the user to fix the Midi input or output device, or the channel, in the Preferences dialog. It does not offer any way to get there. The user has to dismiss the notice and then find Preferences in the menus. When the advice points at Preferences, the notice should offer a button that closes it and opens the Preferences dialog. Where the advice has nothing to do with Preferences, as in the system-disk case, no such button should appear. This shortens the most common recovery path for a first-time setup.

TNoEpsForm picks its texts from a TReasonTexts table keyed by NoEpsReason. Each entry carries two error lines, five info lines and a Retry flag. Execute fills the labels and shows RetryButton only when that flag is set. The buttons are Ok, Help and Retry. The MidiIn, MidiOut and NoAnswer texts all mention the Preferences dialog, but none of the buttons leads there. SystemDisk only asks for the system disk to be inserted.

I'll add a second flag to TReasonTexts, next to Retry, that says whether the advice points to Preferences. It is true for MidiIn, MidiOut and NoAnswer and false for SystemDisk. The constructor gets a "Preferences..." button, laid out with the others, and Execute sets its visibility from the flag the same way it does for Retry. Keeping the flag in the table keeps each reason's look in one place. I could instead infer the button from the info text mentioning Preferences, but that would be brittle.

For the click itself, TGotoPrefForm already asks for Preferences. It queues PreferencesRequested and then closes, and it should switch to the shared CloseForPreferences helper on TModalForm. I'll use that helper here too and close with mrCancel rather than mrOk or mrRetry. The form was dismissed, not accepted, and a caller that retries on mrRetry should not also loop back. The ordering matters. Preferences is itself modal, so the request should arrive only after this notice has gone and no modal widget is active. Otherwise two modal dialogs would stack. I still need to check that callers of Execute treat mrCancel the same as a plain dismissal.

The NoEps tests should gain a "preferences" column beside "retry", checking the button's visibility for each reason: shown for midi in, midi out and no answer, hidden for the system disk. A second check should click the button and watch PreferencesRequested. It should fire exactly once, and only after the form is hidden and QApplication::activeModalWidget() is null. The same watcher can cover TGotoPrefForm's Continue button, which now goes through the same helper.